The three Google Tasks listing handlers (task lists, tasks of a list, and the tasks being paired) each carry their own copy of the same reply checks. Each logs the status, refuses a failed or unreadable reply, and guards against a repeated or endless "nextPageToken". Because the copies are kept in step by hand, a fix to one can easily miss the others. The sync should treat every paged Tasks reply by one shared rule, so that a refused reply or a runaway page chain always ends the run the same way. Log output and behaviour should otherwise stay exactly as today.

Today taskListsReturned, taskPageReturned and sentTasksPageReturned each open the same way. They log "response.statusCode[...]" with their own tag (TL, T or TS). They ask listingStatusText(status, true) for a failure text and cancel with it if it is non-empty. Then they run pageOfReply and cancel with kUnreadableTasks if that gives nothing. Each handler also ends the same way. It reads "nextPageToken" and, if the token is non-empty, cancels with kEndlessTasks when the token is already in m_taskPageTokensSeen or when ++m_taskPagesRead exceeds kMaxTaskPages. Otherwise it records the token and asks for the next page. The only real differences are the log tag and which request follows.

The trouble is that these guards protect the sync from stalling or looping forever on a bad server reply. Having three hand-kept copies of that logic invites drift. I want each of the two steps to live in one member function. The first is acceptedTaskPage(tag, status, body). It logs with the tag, cancels on a failing status or an unreadable body, and returns the page as an optional. The second is nextTaskPageToken(page). It returns an empty string at the last page, the token to follow when it is fine, and nullopt after cancelling when the token repeats or the page limit is passed.

I considered folding the next request into the token helper too, by passing a callback. But the three follow-ups take different arguments: sendTaskListsRequest needs readGoogleTasks, listGoogleTasksForTaskListId needs the list id, and requestSentTasksPage needs only the token. A callback would hide the flow for little gain. Returning an optional string keeps three outcomes apart: stop (nullopt), continue (non-empty) and finished (empty). Each handler then does its own next step plainly. The helpers have to be members, not free functions, because they call cancelSyncWithError and touch m_taskPageTokensSeen and m_taskPagesRead. Their declarations go into the class header next to sendTaskListsRequest.

The edge cases must keep their current meaning. The check order stays the same: the seen-set lookup short-circuits, so m_taskPagesRead is only bumped for a fresh token, just as now. The counter and the set remain shared by all three listings, as they already are, and I am not changing that here. An empty token must come back as an empty string, not nullopt, or the "last page" branches (setting m_taskListsRead, removing the first of m_arrayOfModifiedTaskLists or m_taskListsToPair) would never run. The work each handler does with a page stays before the token check. That work is readTaskPage and the progress message in one handler, and saving the paired places in another. A page that trips the endless guard is therefore still read before the run is cancelled. The log tag is passed as a C string and wrapped with QLatin1String, so the log text stays exactly "response.statusCode[TL] n" and so on.

Nothing else in the callers should need to change. The helpers return std::optional, which pageOfReply already uses, so that header is probably already included, though it is worth checking the header file compiles on its own.

A test should drive each of the three handlers through the same cases. The first is a failing status, which should cancel with listingStatusText's text and send no further request. The second is a body pageOfReply cannot read, which should cancel with kUnreadableTasks. The third is a token seen earlier, which should cancel with kEndlessTasks. The fourth is one page past kMaxTaskPages, which should also cancel. The last is a final page without a token, which should complete that step. It should also check that the verbose log line for each tag reads as before.